On a display with a fractional device pixel ratio such as 1.5, a picture window opens at a zoom that stretches each picture pixel across an uneven mix of 1- and 2-device-pixel runs, so the image looks ragged instead of crisp. A window should open at a zoom where every picture pixel covers a whole number of device pixels. At 1.5 that means factor 2, with each pixel drawn as an exact 2 × 2 block. Clicks must still map to the correct picture pixel, and there should be a test for it.

The existing Zoom tests run at the default density, where logical and device pixels match, so the initial zoom has never had to account for a fractional device pixel ratio. At 1.5, an initial factor of one logical pixel per picture pixel probably gives a device scale of 1.5. Rasterising that scale yields alternating runs of 1 and 2 device pixels. The fix is for the view to pick its opening factor from its devicePixelRatioF() so that the device scale is a whole number: 2 at a ratio of 1.5. It also has to report that factor through window->zoom() and deviceScale(), and click hit-testing must convert logical points through the same device scale instead of assuming a logical grid.

Setting the ratio from inside a test is awkward, because QT_SCALE_FACTOR only takes effect when the application object is created. The test sets the environment variable before Start() builds the application, and it skips with GTEST_SKIP if a QCoreApplication already exists in the process. That means it has to run in its own process. It first asserts that the ratio really came out at 1.5, so a platform that ignores the variable fails loudly rather than passing by accident.

The test then pins down the pixel geometry. From a grab, converted to RGB32, pixel (0,0) is white and its neighbours are black, so device pixel (1,1) must be white and (2,0) and (0,2) must be black, meaning the block is exactly pixels 0..1. The same check at the far corner catches drift across the width. A click at logical 31 is device 46.5, which must land on picture pixel 23. Whether any other zoom steps or menu defaults need the same rounding probably still needs a look.